The main window class declares its private helpers under names carried over from the form designer: FirstRunPrompt, FormShow, FormCloseQuery, btnhomeClick and the like, and a config member called Config. These say which widget fires them, not what they do, and they clash with the rest of the Qt code. The wanted outcome is names that say what each one does, with short comments on the non-obvious ones. Behaviour must not change.

Right now the window's private methods are named after the events or buttons that call them. FormShow runs on every showEvent and only acts the first time, through TAppFlags::FirstShown. FirstRunPrompt returns early once TAppFlags::CloseQuestion is set. FormCloseQuery decides whether the window may close. The four btn*Click handlers sit in the buttons table in buildTopPanel. The config reference is named Config, which reads like a type. I am renaming them to firstShow, firstRunPrompt, mayClose, openHomePage, mailSupport, openManual, showAbout and m_config, which fits the other m_ members. I am also writing short comments on what the prompt and the close check decide, and rewording the timer comment so it is clear that each timer does a different job.

This is a pure rename, so nothing about behaviour should move. The widget object names such as "btnhome" and "btnAbout" stay as they are, because stylesheets or lookups may depend on them. Each use has to be updated: the constructor initializer, the page constructors in buildUi, showEvent, firstRunTimerFired, the button table, and probably closeEvent, which calls the close check. A clean build is the main test. A quick manual run should show the first-run prompt still appears once and the close question still works.